Rewriting a file in place fails for an ordinary user more often than it should. Clearing the old contents' leftovers counts as a failure when the user may not change the file's mode, even though the kernel has already dropped the set-id bits. It also fails when the user may not remove some attribute, such as an integrity label, or when attributes cannot be listed. The operation should fail only when a set-id bit that grants something is left in place.

Today `DropWhatBelongedToOldBytes` returns false whenever a set-id bit is present and `fchmod` fails. That happens to any writer who does not own the file. Yet for such a writer the kernel has probably already cleared the set-user-id bit, and a set-group-id bit with group execute, on write. The only bit it leaves is set-group-id without `S_IXGRP`, which grants nothing. So I keep the `fchmod` attempt but treat its failure as fatal only when `S_ISUID` is set or group execute is on. A writer who has the privilege to keep the bits can also change the mode, so for that writer the attempt still has to succeed.

The attribute pass has the same problem. A failed `flistxattr` goes through `Unsupported(errno)`, and any `fremovexattr` error other than `ENODATA` aborts. Attributes an ordinary user cannot remove, such as a security label, are the kernel's to keep consistent, so I make both the listing and the removals best effort. Access-describing attributes are still skipped.

The header comment needs to say the new failure condition. Tests should cover these cases:
- non-owner, setgid without group execute: the call returns true.
- non-owner, setuid left in place: it returns false.
- a removal that fails with a permission error: it returns true.
- a filesystem without xattr support: it returns true.